The command-line tool gives all its messages in English only. This includes the data-folder seeding error "cannot copy … to …". Users who run in another locale should see these messages translated. That needs installed message catalogues that the program can find from wherever it runs, whether from an installed copy or from the build folder.

In this file, SeedDataFolder builds its copy-failure message by joining English fragments with the source path, target path and error message. A translator cannot handle that, because the word order is fixed in code. I am switching it to TrFormat with a single template, "cannot copy %s to %s: %s", and passing the three values separately. The template then becomes one catalogue entry, and a translation can reorder its parts.

The program also has to locate its catalogues. I am adding InstalledLocaleFolder next to ShippedDataFolders. It takes the executable path, goes up two levels to reach share/locale, and normalizes the result lexically. When the path is empty, it falls back to /usr/share/locale. I am not searching XDG_DATA_DIRS here, because the catalogues always sit beside the binary: the package installs them there, and the build tree holds them there too. main calls UseCatalogue with this folder. A test should check the prefix-relative path and the empty-path fallback.